The source formatting is inconsistent. Some designated-initializer lists, calls and include blocks follow the project's clang-format style and some do not. Running the formatter over the tree leaves unrelated noise in later changes. Bring these files in line with the configured style so a format check passes cleanly, with no change in behaviour.

In frmHangYeLeiXing::design() the static Design is built with a designated-initializer list that breaks after the opening brace and indents each field by four spaces. The configured formatter would instead keep the first designator on the opening line and align the rest under it. The values themselves are correct: formName, title "行业管理", the client size 5775 by 1080, the enterprises data file, the query and the single HangYeLeiXing field. Only the layout drifts from the style. Sibling forms such as frmUser and frmDW have the same drift, and so do dialog setup calls and include orders in other files. It makes sense to reformat them together rather than fix this one form by hand.

I'll let the formatter's output decide the layout and won't hand-tune it, so future runs stay stable. I'll also check that nothing semantic changes. Designator order, field values and string literals must stay byte-identical. The test is simply that the project builds and the format check reports no differences, and behaviour is unchanged.